The code formatting is inconsistent. Some case labels keep their statements on the same line, some one-line function bodies stay collapsed, constructor initializers are packed onto one line, and comment spacing varies. I want the whole codebase reformatted to one consistent style so that diffs stay clean and reviews focus on logic.

In this file the CQovHeader copy constructor puts its IQovHeader() base initializer on the signature line. In idName, each case returns its string on the same line as the label. Other files do the same in fixedPartBytes, referenceKey and CQovReceiver::handle. They also have collapsed bodies like utf8 and the receiver destructor, and trailing comments spaced three columns away. The style is also inconsistent in the other direction: long constexpr lists in the wire header wrap at a shorter width than the rest seems to use. The cause is probably a missing or outdated formatter configuration rather than any logic problem.

I want a single formatter pass over everything, not hand edits per file. The pass should break case bodies and short functions onto their own lines, put initializers one per line with a leading comma, use two spaces before trailing comments, and join the constexpr lists under a wider column limit. Nothing may change behaviour: every returned string, such as u"H_SEQ_ID" for kBlobId, and every case value must stay identical. The existing tests and fuzz target should build and pass unchanged. The check that matters is that a second formatter run produces no further changes.